Several sim source and test files run well past the project's column limit and do not follow a single layout: one include is out of alphabetical order, some comments are aligned differently, and long expressions sit on one line. Bring them into line with the project's formatter style so that later diffs stay clean and reviewable. Behaviour must not change.

In bounded_tuning, the call to visit_tuning_fields and the loop over the speed pointers (base_speed, speed_per_skate, speed_per_handicap, kick_speed, flight_speed) each sit on one overlong line. I plan to wrap them the way the formatter would. The visit call's arguments move onto a continuation line, and the initializer list breaks after speed_per_handicap, with the remaining entries aligned under the first one. The lambdas, the kRuleValueLimit and kSpeedLimit bounds, and the order of fields all stay exactly as they are. This is a whitespace-only edit.

I am taking the same approach in the other touched files. There I move the rule_bounds.h include into sorted order, realign a trailing comment, split long conditions and casts, and reflow a test's expected-row array. I am not restructuring any logic by hand, because that would make a formatting pass hard to review. No new test is needed. The existing suite should pass unchanged, which shows the results are identical.